The game simulator defines its window title itself, as a narrow string and a separate wide copy. The game window defines the same title, so two definitions can drift apart and the tool would stop finding the window. The simulator should take the title from the game window's single definition and derive the wide form it creates and searches with.

Today the simulator header defines kGameTitle and kGameTitleW as plain character arrays holding "MeteosOnline". CreateWindowExW in the simulator window, FindWindowW in the test host and FindProcessWindow in ToolSession take kGameTitleW directly, because the array decays to a pointer. I want the narrow title to come from orb::kGameTitle in game/GameWindow.h through a using-declaration. The wide copy should be built from it at compile time by a constexpr lambda that returns a std::array<wchar_t>, widening each character. That only works because the title is ASCII. It also copies the terminating null, since the array size comes from sizeof(kGameTitle).

A std::array does not decay, so every caller that wants a LPCWSTR has to pass kGameTitleW.data(). That covers the window creation here, the FindWindowW lookup and StartGame, and other call sites probably still need a check. A test should confirm the simulator window's title equals the widened orb::kGameTitle and that the tool still finds the window by it.